A download that stops partway is only tested for one cause: the user pressing Cancel in the progress dialog. The other case, where the server connection drops during a download, has no test. We need coverage for it. It should check that the user gets an error report (error code 12030 rather than the cancel code 12017) followed by the close question. It should also check that the existing local file with the same name is left untouched. Without this test, a regression in the dropped-connection path could clobber user data or hang the window without anyone noticing.

Right now cancelGet starts a stalling FTP server peer that stops sending after 65536 bytes and puts a 1 MiB big.bin file on it. It also places a local big.bin containing "keep me" in the pane. A 20 ms timer polls for the FtpProgressDialog titled "Getting" and clicks cmdCancel once that button is enabled. After the get, the test checks that cancel was pressed, that the only message is "FtpGetFile Err: 12017" plus the close question, and that the local file still holds its original contents. The setup for a connection that dies mid-transfer is identical. Only the trigger and the expected error code differ.

I want to turn this into a data-driven test, interruptedGet, with two columns. killServer is a bool that chooses between killing the peer and clicking Cancel. messages holds the expected message list: 12017 for the cancel row and 12030 for the server-killed row. A second copy of the whole function would duplicate the file checks, and those checks are the part that matters most.

The trigger condition needs care. Waiting for cmdCancel to be enabled suits pressing Cancel, but before killing the server I want to know data is actually flowing. So I wait until lblBytes shows text, which means the dialog has reported progress. That way the kill lands mid-transfer and not during connection setup. I also need a guard so the action fires only once. Otherwise the timer would call stalling.kill() again or click Cancel repeatedly while the dialog stays up. The interrupted flag does both jobs: the timer returns early once it is set, and the test asserts it afterwards. This relies on FtpServerPeer having a kill() method. That still needs a look, and if it is missing I have to add it to the peer helper.

The test should pin down three things. The interruption must actually happen. The user must see exactly one error message with the right code followed by the close question. The pane must still contain only big.bin, with "keep me" intact, so an aborted download never overwrites or leaves partial data in the existing local file. The test-slot declarations have to change to the _data/test pair.